Two hot loops in the rasteriser are slow on large areas. The first is converting a painted mask into clip spans. The second is filling a 24-bit row with a solid colour in copy mode with no hatch. Both handle one byte or one pixel at a time, so big clip regions and wide solid fills cost more than they should. They should run noticeably faster on wide rows. The spans they produce and the pixels they write must stay exactly the same, including at row ends and tile edges.

In MaskRegion each mask row is scanned byte by byte. One inner loop skips bytes below 128, the next collects bytes at or above 128, and the resulting run is appended to the row's spans. Runs that touch at a tile's edge are joined. For a mostly empty or mostly full mask, nearly all the time goes into those per-byte comparisons. "Set" here means the high bit, since a byte is at least 128 exactly when bit 7 is on. That lets me test eight bytes at once: load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and AND with 0x8080808080808080. When skipping clear bytes, any high bit in v stops the fast path. When skipping set bytes, any high bit in ~v stops it. After that, a byte loop finishes the job, both for the leftover under eight bytes and to find the exact stopping byte inside the word that broke out. The wide loop only runs while x + 8 <= end, so it never reads past bw. One helper taking a bool covers both scans and keeps the loop in MaskRegion readable. I prefer this over a SIMD intrinsic because it stays portable.

In PaintSpan the 24-bit pmCopy path with no hatch writes b, g, r one pixel at a time. I build a 48-byte pattern, which is sixteen BGR triples and so a whole number of pixels, so each copy stays in phase. I memcpy it while x + 16 <= b, then finish with the existing per-pixel loop. q and x have to advance together, by 48 bytes and 16 pixels.

Tests should check that spans match a naive per-byte scan for widths below 8, exactly 8, and not a multiple of 8. They should include runs that start or end in the middle of a word, bytes equal to 127 and 128, and runs merged across tiles. For the fill, they should compare the written bytes and confirm nothing beyond pixel b changes, for spans shorter than, equal to and longer than 16 pixels.